The profile (.ini) file tests only build and run on Linux. They make their scratch folder with a /tmp template and rely on POSIX headers and mounts, so the suite cannot be built or run on Windows, where the shell also has to work. Please make these tests portable while keeping the tmpfs case on Linux. They should also check a case that works on both systems: a plain read-only file. Writing the profile over it must fail with "Unable to write to <path>" and leave the file's contents unchanged.

Today the ArchivoPerfil fixture builds its folder from "/tmp/brisolt-ini-XXXXXX" with mkdtemp and removes it with fs::remove_all. NoSePuedeEscribir then collects paths that cannot be written: a file under a missing folder, and a directory named carpeta.ini. It also tries to mount a small tmpfs and remount it read-only. All of this depends on unistd.h and sys/mount.h, so the file does not compile on Windows. The only "really read-only" case also depends on being allowed to mount.

The other test fixtures in this effort are moving to shared helpers in sistema_prueba.h: NuevaCarpetaTemporal, BorrarArbol and SoloLectura. I will use the same ones here. I keep the folder twice. raiz_ is the text form with "/" between names, and carpeta_ is built from it with fs::u8path. The text form matters because the expected message is "Unable to write to " + ruta, and the paths must be spelled as the profile code receives them. On Windows, fs::path::string() would give backslashes and could lose non-ASCII characters in the temp folder name. So the path list is built as raiz_ + "/falta/Zentaro.ini" and raiz_ + "/carpeta.ini", not through path::string(). The mount block stays as it is, inside #ifndef _WIN32, along with its later check and umount2.

For a case that works on both systems, I write the same profile content to raiz_ + "/Zentaro.ini" and mark it read-only. On Windows that sets the read-only attribute. That alone is not enough. Root on Linux can open a read-only file for writing, and so can Wine run as root. So before adding the path to the list, I probe it with the project's own Archivo::Abrir, using LecturaEscritura, Existente and Libre. The path joins the list only if that open fails. This mirrors how the mount case is only added when the remount succeeds, and it keeps the test honest under CI containers that run as root.

After the loop, I read the file back and expect exactly the original content. That holds whether or not the path was tried: if the probe succeeded, nothing attempted a write, and the probe itself opens without truncating. Then I clear the read-only flag. On Windows, a read-only file can block deleting the tree, so TearDown's BorrarArbol needs the flag gone. I pull the content string into one constant, contenido, since both the tmpfs file and the new file use it and the checks compare against it.

The includes change too. cstdlib and unistd.h go away, sys/mount.h sits under the _WIN32 guard, and sistema/sistema.h is needed for Archivo and its enums. I should confirm that Archivo, Acceso, Creacion and Comparticion are reachable in this namespace as written, and that SoloLectura behaves sensibly on Linux by dropping write permission bits.

The test should pin down several things. Every listed path throws with the exact "Unable to write to" message using the "/"-spelled path. The read-only file keeps its bytes after the failed attempt. On Linux, where the remount works, the tmpfs file is also left whole. The existing CreaYReescribeElArchivo test keeps working through the new fixture unchanged.